When a title check fails, the user is only told that the check failed. There is no way to tell whether the site never answered, answered with an error status, returned a page that is not a search result, or the check ran out of time. Users and maintainers cannot tell a flaky connection from a blocked or changed site, so they cannot decide whether to retry, wait, or report a problem. A failed check should say in one line why it failed, and give the status code when the site returned one.

Today PageVerdict has a single bool, failed. CheckTitleAt sets it whenever FetchedPage.visitFailed is true. JudgeResultPage sets it when the page has neither the not-found marker nor the count-start marker. The single-check report then prints one fixed failure text. FetchedPage keeps no status code, so the status is lost before anyone could report it.

I will replace the bool with a small enum of reasons: no answer, timed out, HTTP status, and not a result page. I will keep failed() as a method, so callers still ask one question. A Failed(why, status) factory keeps the construction sites short. FetchedPage gains an int status, which is 0 when no answer came back. CheckTitleAt can then tell a status outside 200–299 that the site sent from a visit that brought back nothing whole. A nonzero 2xx status on a failed visit, such as a truncated body, still counts as no answer. FailureText builds the one-line message. The HTTP case includes the number. Timed out shares the no-answer wording, because both mean nothing usable arrived. The fetcher must now fill in status. It probably needs a look, and so do the test fetchers. SingleCheckReport uses FailureText plus a line break, and the single check's deadline can report a timed-out verdict.

Tests should pin these cases. A 404 or 500 gives kHttpStatus with that number in the text. Status 0 with a failed visit gives kNoAnswer. A page without markers gives kNotResultPage. A good page still judges indexed or not indexed with no failure. FailureText returns empty for kNone, and its text never contains a line break.